The conversion's first prefix look-up is slow to start. It loads the prefix library through the full loader, which builds per-record key, entity and deleted tables and a prefix count. The conversion never uses these, because it builds its own key table from the raw records. Sorting and comparing library keys is also slower than it needs to be, since neighbouring keys mostly begin with the same bytes. I want the conversion to load only what it reads, and key comparison to be faster. The ordering and the full loader's results must stay exactly as they are.

Today `LOADPREFIXLIB` does everything in one pass. It sets the entity-list paths, reads the library files into `library.PrefixRecords`, and then walks every record. For each one it copies the trimmed-free call prefix into `prefixKey` and the entity key into `prefixEntity`, and it records in `prefixDeleted` whether the zone field holds "DELETED". It also counts blank prefixes so it can set `PrefixCount`. The conversion's `loadLibraries` calls it and then ignores all of that. It walks the records again, trims each call prefix, and builds `pipeline.keys` itself. So on a large library the conversion pays for string copies and a scan it throws away.

I'll move the body into an internal `loadLibrary(bool withTables)`. When `withTables` is false it skips the table loop entirely. `LOADPREFIXLIB` keeps its name and calls it with true, so existing callers see no difference. A new `loadPrefixRecords` calls it with false, and the conversion switches to that. I'd rather not add a flag to `LOADPREFIXLIB` itself. That would change a widely used signature, whereas two thin entry points make the intent plain at the call site.

In records-only mode the tables are left at their single empty slot and `PrefixCount` is 0. So I reset `PrefixCount` to 0 before the branch rather than leaving a stale value from an earlier load. The `sortKeys`, `keyParts` and `blankKeyRun` resets stay common to both modes. I still need to check that nothing the conversion reaches later reads `PrefixCount` or `prefixKey` after a records-only load. I also need to check that the closing library-problem check does not depend on those tables. A later `LOADPREFIXLIB` re-reads the files and builds the tables, so mixing the two loaders is fine.

On the conversion side, the key table becomes a `shared_ptr<const LibraryKeys>` built once and then moved in. The building threads share it, and nothing mutates it after construction. The build takes a count and a callback that returns the trimmed key for record r, instead of a vector of views. `FINDPREFIX` then dereferences through the pointer.

For `compareLibKeys`, the existing byte loop pads the shorter text with blank (32) and treats that as ranking above every character. Any byte position where both texts agree contributes nothing, so I can skip the shared leading run first. I compare 8 bytes at a time over the common length, using `memcpy` into `uint64_t` to avoid alignment and aliasing trouble. On a mismatch on little-endian, `countr_zero(wa ^ wb) / 8` gives the first differing byte directly. On other byte orders I just break at the word start. A short byte loop then finishes the shared run. From there the original loop runs unchanged, so padding and the blank rule are still handled only there. If I skipped past `min(a.size(), b.size())`, I would lose the padding comparison. That is why the word loop stops at `common`.

A test should check that `compareLibKeys` agrees in sign with the plain byte loop. The cases should cover lengths below 8, exactly 8, and 16, differences at bytes 0, 7, 8 and 15, one key being a prefix of the other, and trailing blanks. A second test should check that `loadPrefixRecords` yields the same `PrefixRecords` as `LOADPREFIXLIB`, with `PrefixCount` 0 and the tables holding only their empty slot. A third should check that the conversion's look-ups give the same answers as before.